The watch and presence commands each work out their own deadline for `--for`, hold it as an optional, and then repeat the same "has it passed yet?" check and the same clamping of each sleep to the deadline. The copies are wordy and could drift apart, so a future fix to one might miss the other. I want a single shared idea of when a running command ends, with the loops reading simply. Behaviour must not change: `--for` still stops both commands on time, and without it they run until stopped or, for watch, until the count is reached.

Right now `watchCommand` and `presenceCommand` both build `end` as a `std::optional` of `Clock::now() + seconds(*running.duration)`, or `std::nullopt` when there is no duration. Each loop condition then spells out `!(end && Clock::now() >= *end)`. Before sleeping, each loop takes its natural wake time, which is the next interval for watch and the sooner of `nextList` and `nextReport` for presence, and clamps it with `if (end) wake = std::min(wake, *end)`. The logic is right, but it is duplicated, and the optional adds a branch at every use.

I plan to drop the optional and use `Clock::time_point::max()` as the value meaning "no deadline". A small shared helper, placed next to `stoppingNotice`, can compute it from `Running`. Then the loop test becomes just `Clock::now() < end`, and the sleep becomes one `std::min`. For presence that is the initializer-list form over all three times. When a duration is set, `now < end` is the exact negation of `now >= *end`, so the loops stop at the same moment as before. When no duration is set, `now < max()` always holds, which matches the old missing check. I prefer this to keeping the optional inside a helper, because a sentinel lets every comparison and every `min` stay branch-free.

The risk with a `max()` sentinel is doing arithmetic on it, or handing it to a timed wait that converts between clocks and could overflow. Here nothing adds to `end`. Also, `std::min` always pairs it with a finite time: `now + interval` in watch, and `nextList` and `nextReport` in presence. So `waitUntil` never actually gets `max()`. I should still take a quick look at `Stopping::waitUntil` to make sure it would tolerate such a value if that ever changed. The `running.count` condition and the final "N of M messages arrived" failure in watch stay as they are.

Tests should pin down that `--for` still ends both commands close to the given number of seconds, even when the interval or refresh period is longer than that. They should also check that, without `--for`, watch keeps running until its count is met or it is stopped, and that presence keeps running until Ctrl-C. Finally, watch with a count that is not reached before `--for` expires should still report the shortfall message.